The dump tool's command line is too narrow and too loose at once. A skip is read as a signed 32-bit number, so any start past 2 GiB is refused as a usage error. The number reader also takes text scanf-style: leading blanks, a sign, "-0" and "0x" with no digits all pass, and a negative value that wraps around can turn into a small skip. There is no way to limit how many bytes are dumped. A command line without a file only prints the usage.

Wanted: skips up to 2^63-1, and numbers only as plain decimal, hexadecimal with a trailing H, or hexadecimal with a leading 0x. Anything else is refused. A -n option sets the length. With no file argument the tool reads standard input. A wrong command line ends with exit code 2 and gives its reason in one line on standard error. This lets large files be inspected, lets piped data be dumped, and makes bad input fail clearly.

This reliability test runs the binary with odd or random argument vectors and sorts each result into "usage" or "dump". A dump is a banner, then a header per file argument, each followed either by the open-failure message or by dump lines that end exactly where the file ends. Its expectations record today's parsing. "80000000H", "FFFFFFFFH" and "4294967296" count as usage because the skip is a signed 32-bit value. " \t+25", "-0" and a bare "0x" count as dumps because the reader skips blanks, takes a sign, and stops at the first stray character. "-p -s 5" with no file is usage. For a usage result the classifier checks only the output and never looks at the exit code or standard error.

The root problem is the number reader. It accepts a prefix of the text and keeps 32 signed bits, so real large offsets are rejected while malformed text is quietly accepted. I am replacing it with a strict reader for three forms, decimal, digits followed by H, and 0x followed by digits, covering 0 to 2^63-1 and returning -1 for anything else. I could have widened the existing scanf-like reading to 64 bits, but that would keep the lenient prefix reading and the trouble with negatives. Refusing the whole text is the only way "-4294967295" cannot come back as a skip of 1.

With that in place, the table in this test needs new expectations. "80000000H", "4294967296", "100000010H" and "9223372036854775807" become dumps; a skip far past the end still shows only the header. "8000000000000000H" and the 29-digit number stay usage because they exceed 2^63-1. Negatives become usage whatever their width, and so do "0x", " \t+25" and "-0", while "0x10" is a dump. The new -n option gets its own cases: "-n 0" dumps, a negative length is usage, and a bare -n is usage for its missing number. The case "-s 5" with no file now reads standard input. Under the test, standard input is empty and not a terminal, so the expected output is a single standard-input header with an empty body.

To support that, classify learns a third answer, "stdin". When a header carries the standard-input name, it must be the only header and the last thing in the output, and its body must be empty. A standard-input header mixed in among file headers, or one with a non-empty body, is reported as a failure rather than accepted. The random-vector test must also accept "stdin", since about a third of its vectors carry no file name.

The usage path gets stricter too. A wrong command line should exit with code 2 and write its reason as exactly one line on standard error. So run_and_classify checks this before its usual exit-code and standard-error rules for open failures. An empty standard error, or one with more than one newline, is reported with its text so the failure is readable.

Elsewhere, the parser tests change to 64-bit values and gain the refused forms. The option tests record which usage error each case gives: no file, missing number, or bad number. The message table gains the standard-input name and the reason texts. The plain-dump tests cover -n lengths, including lengths that cross a 65536-byte block. The main program probably needs a look so that it reads standard input and reports usage with code 2.